Object methods exposed to Lua remove their self from the stack before reading arguments. Because of that, Lua's own argument errors count positions wrongly, and setValue has to build its "expected object" error by hand to name the right argument. Self should stay in slot 1, so every method reads its arguments at their real positions and errors come out in Lua's standard form.

Today CheckObjectSelf takes the object out of slot 1, so the field id sits at 1 and the value at 2. The true argument number in the call is one higher, which is why the kNotAnObject branch of ObjectSetValue pushes its own message and calls luaL_argerror with kValueIndex + 1. Every method that raises a typed error would need the same manual offset. Fixing the numbering at its source is cleaner: keep self in place, so the field id is read at 2 and the value at 3. Then luaL_typerror can report the value's real position by itself, which I expect to still be argument 3 as before, now in Lua's standard form.

This moves every index in every method by one. That covers the getters, SetName, GetObject, SetTextStr and LanguageArg, and the header comment on CheckObjectSelf must change too. WriteValue probably reads the value at kValueIndex, so it picks up the new slot, but I still need to check that. A test should pin down three things. A non-object value to setValue raises the type error naming argument 3. A non-numeric field id still takes the RaiseFailure path. A valid call still writes the value.